Iterating a table's hash part with `next` (and so `pairs`) is slower than it needs to be. Every call has to locate the previous key again before moving on, which adds up across large traversals. I want hash-part traversal to be cheaper per step while giving exactly the same results and order. On 64-bit builds a table must not use more memory than it does today.

Today `luaH_next` always calls `luaH_index` to turn the incoming key into a traversal position. For a hash key that means hashing it and walking a collision chain, even though the previous `next` call just returned that exact node. My plan is to keep the last returned position in the Table as a hint. I store it as `i + sizearray` when a hash entry is returned, and I initialise it to -1 in `luaH_new`. Before falling back to `luaH_index`, I check whether the hinted node's key is raw-equal to the given key, comparing type first. A key lives in at most one node, so a match gives the correct index.

The hint can go stale after a resize or rehash, or when `sizearray` changes, so I bounds-check against `sizenode` and always verify the key rather than trust the stored number. A nil key, meaning the start of traversal, skips the hint. Array-part keys never set the hint, so they are unaffected. The new field has to be added to the Table struct in the header, in what is currently padding. A static_assert that the size stays 64 on 64-bit builds keeps the memory the collector counts unchanged. Tests should cover full `pairs` traversals, traversals interleaved across tables, rehash during iteration, and an assignment of nil mid-traversal, and all of them should give identical results.